Every window in the program rebuilds the same plumbing on its own: twips-to-pixel conversion, the forms' fonts and colours, frame and label builders, and the program icon. The startup code keeps its own icon builder and calls a font setup that lives apart from the rest. All windows, startup included, should take these from one place so they cannot drift apart.

Startup in runTundrik currently builds the window icon with a local programIconSet, which adds the tundrik PNGs at 32, 48, 64, 128 and 256 pixels. It then calls a free installFontSubstitutions from main/fonts.h. Other windows get the same things from other places. frmPuhad uses calendarui::programIcon, calendarui::Twips and its own sansFont and colour helpers. So the one program icon is defined in at least two spots. Once the shared forms header offers programIcon, installFontSubstitutions and the twips helpers, startup should use those directly and drop its own builder. Otherwise the icon could come out different at startup than in the dialogs. The QIcon include here also becomes unnecessary.

Includes now carry no main/ or dialogs/ prefixes, so the build's include paths probably need a look. Startup still calls the font setup before accessibility::install and before the clock is taken. The shared font setup is documented as safe to call more than once, which matters because the tests call it in initTestCase too. A test should check that the application icon carries the expected sizes, and that "MS Sans Serif" resolves to Liberation Sans after startup.